The data folder set up at start has two gaps. When it has to create missing parent folders, they take whatever mode the umask gives, so under a umask of 0 anyone could later put a folder or a link of their own at the data folder's path. And when the data folder's path runs through a link owned by another user, such as one planted under a name in /tmp, that link is followed. Both the folder and any parents it makes should be writable by the owner alone. A path through another user's link should be refused in one clear line that suggests a different folder. After that, the data files should read as missing without further errors.

Right now makeFolder calls fs::create_directories on the parent path and then mkdir on the folder itself with 0755. Only that last mkdir sets a mode. Every parent it creates gets the default mode minus the umask, so under a umask of 0 the parents come out writable by everyone. The existing test only checks the mode of the folder, so it never notices this. I'll widen it. The folder becomes parent/below/data, and the test asserts that parent and parent/below get the same expected mode as the folder under each umask case (022, 002 and 0 give 0755; 077 gives 0700). The fix is to walk the path one part at a time, calling mkdir with 0755 on each and accepting EEXIST. That way every level we create is masked the same way, and existing levels are left alone.

The second need is about links. A link owned by some other user, for example dropped into a sticky shared folder, can point anywhere, including a folder that only the running user can enter. The trust check in TrustedFolder is getting taught to follow links only when they belong to the running user or to root. My part here is to pin down what prepareDataFolder does with such a path. The existing refusal message tells the user to chown or chmod the folder. That advice is useless here, because changing the target does not change who owns the link. So when the folder is refused and its remedy is empty, the log line should instead say to set TACTILON_DATA to a folder of the user's own, on a path without such a link. That message should be exactly one error line.

After the refusal, the program still tries to load settings.xml, kinect2.xml and corners.xml through ofToDataPath. Without extra handling, each failed load would add its own "couldn't load" error, and the single-line promise would be broken. ofXml::load is being changed to stay quiet when the file lies in an unused data folder. The test should load all three names and then assert that the log holds exactly one entry. I'll print the last message on failure so a stray error shows up.

The test needs lchown to give the link to daemon, so it skips unless it runs as root. The setup is a root-only folder containing a settings.xml, a 01777 shared folder, and a directory symlink shared/q pointing at the root-only folder and owned by daemon. I pass the path with a trailing slash, while the expected message quotes it without one. Probably prepareDataFolder already normalises the path, but I need to confirm that. The message should name daemon with uid 1, matching the wording the trust layer produces.

What the tests should pin down: the modes of both the parents and the folder under every umask case; a false return from prepareDataFolder for the linked path; each of the three xml files failing to load; and the exact single error text, including the alternative advice. The deeper behaviour of following or refusing links belongs in the trust tests elsewhere.